When the colour scheme changes while the program is running (for example, switching to a dark desktop theme), the main window's count box and the About box's text and link keep the colours chosen when they were created. A theme tool may even replace them. These colours can become unreadable. They should be chosen again from the new scheme every time it changes.

Today the colours are picked once. fmAbout::CreateControls works out the label and link colours with ReadableOn against the window palette. fmMain sets the count box's background and text in txNum_Change, and that only runs when the count changes. A later palette change leaves stale colours behind. Worse, a desktop theme tool may apply its palette to the window and then to each control, in any order, overwriting what the program set. Reacting to the first PaletteChange is therefore not enough. I'll put a small event filter next to ReadableOn. It watches the window and the affected controls, and on any PaletteChange it queues a single run of a re-colour action. A due_ flag collapses a burst of changes into one run, after the pending events are processed. The palette changes the action itself causes arrive while due_ is still set, so they ask for nothing. This avoids a feedback loop.

For this to work, the colour choice has to be callable again. I'll move the About box logic into SetTextColours. In fmMain I'll pull the three backgrounds into CountBackColor, so ApplyColours can rebuild them from ReadCount. A test should change the palette of a watched child and check that the colours are re-chosen once and stay readable.